The command-line tool's output is about to be reorganised so that all commands share one way of printing results. Today nothing pins the exact text, JSON and CSV layouts that people and scripts read; the tests only compare numbers. I want every format of `weibull` (with and without a confidence band, with titles that need CSV quoting) and of `median-ranks` to stay byte-for-byte as it is now. JSON must also stay strictly parseable when a `--title`, `--unit` or file name holds bytes that are not UTF-8, with each stray byte shown as U+FFFD.

Right now each command's run function takes a `CommandIo` with in, out and err, and writes its own messages and output. `main` calls `command->run` directly. I am turning `run` into a function that returns a `CommandResult`. A shared `runCommand` then reads `--format` through `choiceOption` when the command's table has that option, and falls back to text when it does not. It writes the messages to err, and prints the result through the shared writers only when the exit code is `kExitOk`. This touches every printed byte, so before trusting it I need a test that states what "unchanged" means.

The existing tests compare JSON fields and CSV rows against `coreAnalysis`, with tolerance on the numbers. That catches wrong values. It does not catch a moved column, a changed header, different quoting or a lost trailing newline, and those are exactly the things a downstream script breaks on. So I am adding expected output files under the fixtures' `expected/` folder. A single test runs a table of cases and compares `run.out` with `readText` of each file exactly. The numbers in those files are already checked against the core by the tests above, so the golden files only need to guard layout.

For the cases, I feed the data on standard input as "-", using the clipboard rows of complete.DAT and censored.DAT kept in two constants. That way the output does not carry a temp path or a fixture path that changes from machine to machine. The band case uses `--gamma auto`, `--confidence 90`, `--unit h` and a title of `a, "b"`. The title carries a comma and a double quote, so CSV escaping is exercised, and the same argument list ends in text, json and csv. The censored rows give a plain CSV without a band. `median-ranks` takes no input, so I pass an empty string, and I cover its text band, JSON band and plain CSV. I use `SCOPED_TRACE` with the expected file's name so that a failure says which layout moved.

The second new test is about encoding. A user may type a title in CP932 or pass a file name that is not UTF-8, and the JSON has to be something a strict parser accepts. I copy complete.DAT into a temp folder under a name holding the bytes \xff\xfe. I give a title made of the two CP932 bytes of "日", a cut-off UTF-8 "あ" and a \x01 control character, plus a valid UTF-8 unit. The expectations are one U+FFFD per stray byte, so four in the title, with the control character kept as a character. The unit must come through unchanged, and `source` must end in the replaced file name. `parseJson` already fails the test on a parse error. I still need to check whether today's per-command JSON printing does this replacement; if not, the shared writer has to do it.

The error table test keeps its exit codes and message texts as they are. It passes through `runCommand` now, so the usage errors for a bad `--form` still have to give `kExitUsageError`, and the data errors still have to give exit code 1.

While I am in this file I also run the formatter over it. That moves the includes and rewraps long calls and initialisers, with no change in behaviour. It keeps later edits to this file free of formatting noise.